Opening a zip member stream immediately starts a background thread that inflates the member, even when nothing is ever read from it, as with the texts of a packet whose messages are all present already. That wastes CPU and I/O. Inflation should begin only once the member is actually read.

Right now the open path resets `spare`, `current` and `current_pos` and then spawns `reader` running `Run()` before returning true. So every successful open starts read-ahead and inflation at once. Callers that open a member and never read it pay for decompressing it anyway. The fix is to defer the thread until the first `NextBlock()`, which is where consumers wait on `mu`/`cv` for queued blocks. I add a small `StartReader()` that spawns only if `reader` is not already joinable and `zf` is non-null, and I call it at the top of `NextBlock()`. Opening eagerly with a lazy flag would be clumsier, and the joinable check already covers repeated calls.

I also need to look at `Close()`. It probably joins `reader` or signals it to stop, and it must cope with a thread that was never started. Checking `joinable()` before joining should cover that. The `zf != nullptr` guard keeps a failed or closed stream from spawning anything. Tests should cover three cases: open-then-close without a read starts no inflation and does not hang, a first read still returns the correct data, and reopening after close restarts the reader correctly.